Passing a null path to the exported version-extraction call should be refused without side effects, like the other null-address refusals. Today it also wipes the record kept from an earlier successful read, so later queries suddenly report all zeros.

In EXTRACTVERSIONINFO a default VersionRecord is built first. Then `found` is computed as `path && extractVersionInfo(...)`, and CurrentRecord::set always runs. A null path therefore stores the empty record, and parts(16) reads back "0","0","0","0". I'll check for null before anything is built and return 0 straight away. The other option the code suggests is keeping the combined condition and guarding the set call, but that still mixes the refusal with a real failed read. A real failed read should still clear the record, as FailedReadClearsTheRecord expects, so only the null case changes. In NullAddressesAreRefusedNotFollowed, parts(16) should now keep the earlier read's values, "1","0","6","1006".

While I'm here, replaceByteString in the byte-string header probably has no callers left; I need to confirm that before dropping its declaration and definition. I'll also make the header comment name byte_string_posix.cpp as the place where the POSIX allocator lives.